Little-endian 16-bit values are assembled by hand in several places: the header writer's wide comments, resource names, macro fields and holder markers. Each spot repeats its own shifts and casts. One shared way of reading and writing them is wanted, so that every place agrees on byte order and the code stays easier to check.

In PutWideComment I walk the comment text two bytes at a time. While the pair stays inside the text and fewer than kWideCommentUnits units are collected, I build each unit by hand. The low byte is cast to unsigned char, the high byte is cast the same way and shifted left by 8, and the two are ORed together. A zero unit ends the loop. The other places that move 16-bit values are moving to the shared core/byte_cursor.h helpers. Resource names now use LoadU16 and the macro export now uses StoreU16, so this file should do the same rather than keep its own version of the same expression.

I include core/byte_cursor.h and replace the hand-built expression with LoadU16 applied to text.data() + i, reinterpreted as bytes. The loop bound already guarantees that two bytes exist at i, so the read stays inside the text. The zero-unit stop and the unit cap do not change. LoadU16 must read the first byte as the low half, as the old code did. A test should write a wide comment that holds a high byte of 0x80 or more, to catch sign extension, and an odd-length text, and then check the emitted units.